The hitch report prints each slow frame as "backend exec X (of which GPU waits Y)", but Y does not always fit inside X. A GPU wait made outside the executor, such as the game's own wait that gives up after a timeout, still lands under "GPU waits". This can happen even in a frame where the executor ran nothing. The report should count only the waits the executor itself makes while executing, so that Y is always part of X and the report can be trusted when chasing hitches.

Today every GPU wait goes through book_wait, which adds its time to the process-wide g_submit.gpu_wait_ns unless the waiting thread is the present thread. The hitch report probably takes the change in that total over the frame; I still need to confirm this in the report code. If it does, a game-side vk_wait_submission that times out after 50 ms counts as a GPU wait of the frame, while backend exec stays at 0. The same does not happen with the present thread's waits, which stay out of that total.

The companion work already gives each thread its own running total, t_wait_ns, read through vk_thread_wait_ns. It also keeps present-thread waits out of the global counter via vk_waits_of_present_thread. Given that, I want the hitch report to take its wait figure from the executing thread's own total, measured across the executor's run. Subtracting suspected outside waits from the global total would be guesswork. A per-thread delta taken inside exec is bounded by exec by construction. One point still needs checking: a wait that gives up must still be booked, or the case I am testing proves nothing.

The test runs one frame twice. In the first run, only a doomed 50 ms wait on a submission that is never made happens between two vk_hitch_report_at calls. In the second run, the same wait happens with a small draw list submitted beside it. In both runs the parsed waits must not exceed exec, and with no list exec must be exactly 0. The frame times advance per run and per test invocation, so repeated runs do not overlap earlier reports. The test finishes with vk_flush_and_wait.